The direct-call response decoder refuses tags padded past five varint bytes, but it still accepts the length of a length-delimited field spelled in more than five bytes. Protobuf's own parsers refuse such a length, so this decoder should refuse it too, with a clear error, and a test should cover it.

In decode_direct_call_response, each tag is already checked against UINT32_MAX. Its byte count since tag_start is checked against kMaxTagBytes, so an over-padded tag gives "invalid tag". The wire-type 2 branch reads the length with reader.varint() and then only checks it against reader.remaining(). A length like 3 padded with 0x80 continuation bytes to six bytes therefore decodes as 3, and the message is accepted. Protobuf's parsers would refuse that same message, so the two decoders disagree.

I'll record the offset before reading the length. If the varint took more than five bytes, I return "invalid length". I'll keep this as its own constant next to kMaxTagBytes rather than reuse the tag constant, because the two limits mean different things. The tag comment moves up to cover both. The check runs only when the varint parsed, so a truncated length still gives "length past the end". The test should pin down a field-1 length of 3 spelled in six bytes, followed by "ac ", giving "invalid length".